The end-to-end tests for the vxr command keep their own private helper for running the built program in a folder and capturing its exit code, stdout and stderr. Other tests that need the same thing cannot reuse it. Running vxr this way should be shared test support, so every test that runs the command does it the same way.

Right now the end-to-end test file defines an Outcome struct, a Text helper and a Vxr function in its anonymous namespace. Vxr builds a shell command that changes into the temp folder, runs VXR_PATH with arguments the caller has already quoted, and redirects output to .out and .err files in that folder. It then reads both files back, decodes the exit status with WIFEXITED and WEXITSTATUS (giving -1 otherwise), and deletes the two files. Because all of this sits in the anonymous namespace, no other test can use it. I will move it into a shared header, cli/VxrRun.h, and include that here. That also drops the need for sys/wait.h in this file. The same kind of cleanup is going on elsewhere: a FifoReader helper is moving out of another test into support/FifoReader.h.

Callers should keep working unchanged. The shared version has to keep the same names and behaviour: Outcome's fields, exitCode defaulting to -1, and the two temp files being removed after each run. It also depends on VXR_PATH still being defined wherever the header is compiled, which I still need to check in the build setup. The existing end-to-end cases are the test of this change: they should pass as they did before.